A hashed split or join that shares blocks on btrfs or XFS needs to behave like a copying run in two ways. Pressing Stop between slices should bring up the usual go-on question and, when the user answers no, end the run without leaving a checksum list. The progress bar should run to its end. The checksums should describe the bytes the output really holds, not the bytes the input held. None of this is tested today. The shared-blocks tests also repeat the same setup and growth check in several places, which makes a new case harder to add.

Today the sharing path reads each slice from the input into the buffer first. It then asks the file system to share the aligned middle of that slice and writes the head and tail from the buffer. The hashers therefore see the input's bytes, not what ended up in the output. I am reworking this in the engine so that the shared part is settled before the read. The output is then reopened for reading, its identity is checked against the write handle, and the hashers get the shared bytes as the output holds them. This file has to pin down the user-visible side of that rework: stopping, the go-on question, progress, and a list that still verifies.

The new test works on a 16 MiB file in 4 MiB pieces, with the file itself on the loop-mounted file system. Piece boundaries then fall on block multiples and the shared path is actually taken where the file system allows it. The first run presses Stop at pump 5 and answers No to kTextGoOnQuestion. It must return kStopped, and the list at ManifestPath(big, kEnding) must not exist. The second run presses Stop five pumps later and answers Yes. It must finish with kDone, with SharedBlocks equal to GetParam().shares. The pieces must concatenate back to the input, and sha256sum must accept the list. I clear progressLog before that run and require its maximum to reach 990 or more, so sharing cannot jump over progress updates or stop short. I include algorithm for max_element.

I could write this as a standalone test with its own manual folder handling, like the existing two tests do. But those two already repeat the same steps: make a folder, copy big.bin in, plan a 16 MiB split, then compare Used() growth against 8 MiB or 64 MiB depending on shares. I am pulling that into PlanSplitIn, which returns the pieces' base path, and ExpectGrowthSince. Adding a third near-copy would only make the drift worse. The new test does not use PlanSplitIn, because it needs a smaller file and smaller pieces.

In the join test, base and big were already the same path, folder plus "/big.bin". So I can use base throughout: remove it, PlanJoin(base, base), read it back, and remove its parent folder at the end. The behaviour stays the same. In ExpectPiecesOf I write the offset as int64_t{n - 1} * 16 * MiB. Depending on MiB's type, the old form may have been fine, but this way the product is 64-bit from the first multiplication whatever that type is. Used() only gets reflowed to fit the line width.

There are edge cases to keep in mind. On a file system that cannot share, SharedBlocks stays false, and the same stop and progress expectations must still hold, so the test runs across all parameters. When the stop lands inside a run of shared slices, answering No must still clean up the partial list. Answering Yes must still produce a list that verifies, which only works if the hashers were fed every byte once, in order, across the pause. The pump counts of 5 and pumps + 5 assume enough slices that the stop lands mid-run; with four pieces of 4 MiB that probably holds, but it is worth confirming against the slice size.

I still need to confirm elsewhere that the window test double provides PressStopAtPump, ExpectMessage, pumps and progressLog. I also need to check that Concatenated and Sha256sumAccepts exist in the shared test helpers. The engine side needs the new ShareSlice to take over where PutSlice was called, and WriteBuffer loses its offset parameter, so its callers need a look too.